The test file for the DIB operations is not formatted the way the project's formatter wants. Its own header comes first and sits apart from the other includes, several lines run past the line-length limit, a small local struct is squeezed onto one line, and some trailing comments are out of line with their neighbours. Running the formatter over the tree therefore keeps touching this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged. No test behaviour, expectation or coverage should differ.

The file is a gtest suite for the DIB operations. It covers DibStretchCopy against a per-pixel reference (StretchBySampling over DibSampleBilinear) and DibComposite with keys, tolerance, blending, fill, invert and masks. The logic is fine. What is wrong is layout. The file opens with its own header, dib_ops.h, above gtest and the standard headers, separated by a blank line. The formatter's include ordering puts it with the other project headers, after the system block, next to image_test_support.h. Several statements also go past the column limit the formatter enforces: the inner loop in Grey, the parameter list and step computations in StretchBySampling, the ASSERT_EQ call to DibStretchCopy in RowWiseScalingEqualsPixelSampling, and a few EXPECT/ASSERT lines with streamed diagnostics.

The cleanest fix is to accept what the formatter produces rather than hand-tune a different style. The same treatment seems to be going through the neighbouring test and source files in this pass: the GDI bridge test and the BMP loader test get the same kind of wrapping and include reordering, and the RLE code and the compositing code get the same kind of wrapping. Keeping this file consistent with them means one formatter configuration stays in charge. Writing a suppression comment or hand-wrapping in some other way would only bring the drift back on the next run.

I need to be careful about what actually changes. The loop body in Grey goes onto its own line without braces, and that is still a single statement under the for, so behaviour is identical. The stepX and stepY declaration splits after the comma but stays one declaration with the same initialisers. The blending check in LargeBlendsEqualPixelByPixelBlending wraps inside the static_cast argument, and the arithmetic and its order of evaluation are untouched. The local struct Case expands to three lines with the same members. The two comment realignments, after the 50 check and the "outside the mask" check, only change whitespace before the comment.

The include move deserves a brief check. Moving dib_ops.h below gtest and the standard headers means the file no longer proves on its own that dib_ops.h compiles with nothing before it. That self-containment check may be lost here. It is probably fine if the library source includes the header first, but that needs a look in the implementation file rather than assuming it. If it is not covered there, a separate guard would be worth adding later. Either way, it is not a reason to fight the formatter in a test file.

Nothing else has to change for this file to build. No identifiers, signatures or test names change, so the build files and the other test sources are unaffected by it. The BMP test's rename from BmpSpec to BmpFields is a separate matter and does not touch anything this file uses.

For verification, the meaningful checks are that the suite still compiles and every test keeps passing with the same counts. After that, running the formatter again over the file should produce no edits. No new test is needed, since behaviour is deliberately unchanged. The existing RowWiseScalingEqualsPixelSampling and LargeBlendsEqualPixelByPixelBlending comparisons are exactly the ones that would catch an accidental change in a rewrapped expression.